Code ported from a Windows/VCL-style UI draws gradient backgrounds through a Win32-style rectangle gradient fill call. It takes a painter, an array of vertices carrying 16-bit colour channels, an array of rectangles that index into those vertices, and a horizontal or vertical mode. Our Qt-based graphics layer has no equivalent today, so those call sites either do not build or paint nothing. We want that call to behave like the Windows original for rectangle modes: a linear colour ramp across each rectangle, the same success and failure results for bad input, and no crash when the painter is missing or inactive.

The graphics unit already wraps TBrush and TCanvas on top of QPainter, but nothing implements the Win32 gradient fill entry point that ported drawing code expects. I'll add a free function beside the TBrush code with the Win32 argument order. It accepts only the two rectangle modes and returns false for any other mode, including the triangle one, which we don't support. It also returns false if any rectangle's UpperLeft or LowerRight index is at or past vertexCount. Those checks run before anything is drawn, so a bad call paints nothing. A null or inactive painter returns true, so callers that paint into a device that isn't ready yet don't treat it as an error.

I could have used QLinearGradient and a single fillRect, but Qt's interpolation and smoothing would not match the stepped per-pixel result of the Windows call. Instead I'll fill one column (horizontal mode) or one row (vertical mode) per step. Each step's colour interpolates the 16-bit channels with 64-bit arithmetic and shifts right by 8 at the end. The ramp starts at whichever vertex lies at the smaller X (horizontal) or smaller Y (vertical), so reversed vertices still run the right way. Rectangles with zero or negative width or height are skipped. When both ends reduce to the same 8-bit colour, one fillRect covers the whole rectangle instead of many thin strips.

Tests should check the false results for an unsupported mode and for an out-of-range vertex index. They should check the true result when the painter is null. They should check that the first column or row equals the starting colour and that the last one stops one step short of the end colour. They should also check that swapped vertices give the same image and that an empty rectangle leaves the pixels untouched. The header probably needs the TTriVertex and TGradientRect types and the mode constants declared, and that still needs a look.